When the tool writes a framed photo, it writes to a temporary file and then renames that file into place. The rename silently replaces any file already at the destination name. That file may have been put there by the user, or by another run, after any earlier check. The result is quiet loss of data. The wanted behaviour is that a file already at the destination is never overwritten. The photo should fail with a clear message that the name is taken and the existing file was left alone. Callers that do want to overwrite should still be able to.

Today `TemporaryFile::commit` flushes and syncs the temporary file, closes it, and then calls `std::filesystem::rename(path_, destination_)`. On POSIX that rename replaces the target without warning, and the standard library on Windows probably does the same. Any check for an existing file that runs before rendering therefore leaves a window open. A file that appears while the JPEG is being encoded, or just before the rename, gets clobbered. Checking for existence and then renaming cannot close that window. The "is it free?" question and the move itself have to be one operation at the file system level.

So I want a helper that renames without replacing and reports EEXIST when the name is taken. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the move is durable. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST, and every other error maps to EIO. On Linux, where `RENAME_NOREPLACE` is defined, `renameat2` gives exactly the semantics I want. It needs `<fcntl.h>` for AT_FDCWD. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link` followed by `unlink` of the temporary. `link` fails with EEXIST atomically, and it is the portable answer on other Unixes.

Some file systems support neither approach, FAT and some network shares among them. There `link` fails with EPERM, ENOTSUP or EOPNOTSUPP. For that last resort I check `exists` and then rename. This leaves a small race, and I say so in a comment rather than hide it. If `exists` itself errors, I treat that as the name being taken, so the tool errs toward not writing. If the `unlink` after a successful `link` fails, the temporary is left as an extra name. Since `committed_` is then set, the destructor will probably not remove it either, so that needs a look.

The choice is carried by an `ExistingFile` value that `write_jpeg` takes and passes to `commit`. With `keep`, the helper is used and EEXIST becomes the message "a file of that name already exists and is left as it is". Other failures go through `system_message`. The replace path keeps the old rename. Because `fail` throws before `committed_` is set, the temporary is still cleaned up on refusal. The `ExistingFile` enum and the second `write_jpeg` overload taking an `Image` need updating in the header. The `make_framed_image` documentation should now promise that an existing destination is never replaced. Its call to `write_jpeg` presumably needs to pass `keep`, which I still have to confirm.

Tests should pin down four things. With `keep`, writing to a path that already holds a file throws an Error with that message, and the original file's bytes are unchanged. No temporary file is left beside it. Writing to a free name succeeds and produces the JPEG. With replace, an existing file is overwritten as before.